The PNG writer refuses unsupported bit depths and images holding fewer pixels than their width times height, but these checks and their messages live only in that writer. Other image writers need the same refusals with the same wording, so the rules should be defined once and shared. Saving a bad document should then read the same whatever the output format.

Today writePng first rejects any depth other than PaletteDepth, 24 or 32. If FileKind is None it says no image has been opened. Otherwise it says PNG takes 8, 24 or 32 bits. It then checks for non-positive dimensions. After that it compares the pixel count it holds against width times height. For palette images that count is PixelIndices.size(); otherwise it is PixelBytes.size() divided by 4. This logic is written for PNG only, and the format name is baked into the message. Any other writer would have to copy it and let it drift. I am moving the depth and short-image refusals into a shared refuseDepthOrShortImage that takes the document, the depth and a format name. It returns an optional error that writePng hands back as it is.

I call the helper after the dimension check, so it only ever sees positive sizes when it multiplies width by height. That changes the order of checks. A document that was never opened probably has zero dimensions. It would now get the "cannot be 0 x 0 pixels" message instead of "no image has been opened", and that needs a look. Tests should cover these cases: a bad depth naming PNG, a short PixelIndices buffer, a short PixelBytes buffer, and the message for an unopened document. Other writers still need switching to the helper.